The calculation charts label their axes with raw values. A moment axis reads 75000 or 1500000 N.m, which is hard to read and crowds the axis. The graduations should fall on round numbers. A unit that takes a prefix should get one, so 75000 N.m shows as 75 kN.m and kilograms become tonnes, while metres and degrees keep their values. The wheel should also zoom the chart, alongside the existing rubber-band zoom and its reset.

Today the chart's graduation helper picks a step of 1, 2, 2.5, 3 or 5 times a power of ten, sets the range on a QValueAxis, and switches between fixed and dynamic ticks. The value axis prints whatever the data is, in the unit the title gives, so large forces and moments show five or more digits. Nothing divides the values, and nothing lets a caller or a test read back which graduations and texts were actually drawn.

I plan to keep the titles as given and hold a display factor per axis, chosen from the extent of the data: a power of a thousand that brings the largest value under ten thousand. The factor applies only when the bracketed unit in the title can take a prefix, meaning N, J, W or kg. The unit then gets k, M or G, and kg becomes t, kt or Mt. The series are built from divided values. The axis labels come from a category axis, so each graduation's text is exactly the one I format. That format uses just enough decimals to tell steps apart and drops the sign on a negative zero. Building the series happens in one place, because zooming, resetting and the initial load all have to regrade. The wheel event has to recompute the graduations for the new range.

A test should pin down the main behaviours. A moment range near 75000 should yield a factor of 1e3, a kN.m title and round labels. A metre axis with large values should stay unscaled. A step of 2.5 should read with one decimal, and a range crossing zero should show "0" and not "-0". A degenerate or zero range should fall back to a step of 1.